When alignment inputs are arbitrary Python objects, the native layer holds references to the caller's elements, the intermediate sequences and the id dictionaries it builds. Elements that come from an iterator or generator are fresh objects, so the native layer can end up holding their last reference. Dropping it at the end of a call, or while an error is unwinding, can run a `__del__` at a bad moment and may disturb the error being reported. The batch and pair paths should release these references in a controlled way, so that user finalizers never corrupt the call's outcome.

Today `prepare_batch` turns the targets into a call-owned tuple with `snapshot_batch_targets`. It collects each side's elements into `std::vector<nb::object>` through `sequence_items` and encodes them against a plain `nb::dict`. All of these let go through ordinary nanobind destructors. That is fine for bytes and str. For object inputs, though, the vectors and the dictionary (keyed by the caller's elements) may hold the only reference to objects an iterator produced. Several paths throw midway: `nb::python_error` after a failed lookup or insert, and `raise_value_error` when the channel symbol limit is hit. In those cases the destructors fire during unwinding. A finalizer running then is Python code running while an exception is in flight, and it can probably clobber or replace the error the caller should see.

I want one owning type for all of this, declared once among the GIL helpers that the shared encoding header includes. The element list becomes `ItemRefs`, a vector of that type, so every reference goes out through the same controlled release. A case-by-case fix, such as clearing vectors by hand before each throw, would be easy to miss in one of the many exit paths. The same treatment has to reach the other holders: the pair path in `prepare_pair_into`, `encode_pair`, `side_tuple` and `snapshot_pair`, and the signatures of `encode_objects` and `encode_object_channel`. The sequence conversion and dict calls should go through the project's helpers. I still need to check what those helpers add. The span over `PySequence_Fast_ITEMS(items.ptr())` stays valid because the snapshot tuple still owns the items. In the list branch, the temporary list is released once `PyList_AsTuple` is done with it.

A test should pass a generator target whose elements have a `__del__` that raises, together with an input that forces a failure. An unhashable element mid-sequence would do, or more distinct objects than the channel limit allows. The test then checks that the original error reaches Python intact and that the finalizers still ran. The same should be checked for a successful call, for query-side generators, and for the pair path.